When memory runs out partway through adding a file, the writer can be left with tables naming a file whose data never gets written. Yet later adds and closing carry on as if the archive were sound. Out-of-memory should mark the archive as unfinishable, just like a failed write, and callers should be told so.

Right now MpqAddFileFromBufferEx wraps writer->addFile in a try/catch for std::bad_alloc and returns 0. ArchiveWriter itself never learns that anything went wrong. If the allocation fails after the hash or block entries are recorded, m_state stays Open, and the writer could go on to finalise an archive with a dangling entry. The catch belongs inside the writer. addFile becomes a thin wrapper around addFileOrThrow that catches bad_alloc, sets m_state to State::Failed, and returns a new OutOfMemory result. I think a separate result value is better than reusing the write-failure code, because the cause differs. While I'm there, I'll rename WriteFailed to Failed, since a Failed state now has more than one origin. The header comment also needs to list both as the results that leave the archive altered.

After this, the C wrapper can drop its try/catch. Any other callers that compare against WriteFailed probably need updating too. A test should inject a bad_alloc during addFile and check that it returns OutOfMemory. It should then check that a later add returns Failed.